A beat tracker needs every sample a sound source delivers, with the time each one arrived. When the source is a file, none of that is available today: the file source keeps only the newest block, so beats cannot be found while a file plays.

At present, FileCapture decodes a stretch of samples on each fillBlock. It keeps only the last kBlockSamples in newest_ and counts the rest in played_. Everything older is dropped, so any analysis that has to see the whole stream has nothing to read. AlsaCapture already keeps a SampleRing, and the base class can ask a source for its stream. So the file source should own a ring of its own, fill it as it decodes, and return it from the stream() override. The alternative of rebuilding a stream from newest_ would lose samples whenever a long stretch arrives at once.

The ring has to be large enough that the tracker does not fall behind. I am making it 1 << 16 samples, which is about 1.5 s at 44,100 per second. The tracker already skips ahead when the gap grows larger than capacity minus a hop. The timestamps need care. Each pushed chunk should be anchored to the moment its last sample is due, not to the time of the push. A test should check that the anchor's written count equals played_, and that the anchor time matches the clock.